`moirexctl status` is meant to show, next to who holds the mixer's ports, the state of the run holding them. Today that state is written only from the command-line run session's console printing. It updates only when that output changes, and it probably goes stale or misleading once the run ends. The claim should follow the run itself: the run's display while it runs, and empty once it has ended.

Right now the run session's display lambda builds the status from its own StatusText helper, which joins the form's StatusBar1 panels. When it prints something, it also pushes "display; status" into ProcessMixerClaim().SetRunState. So the claim changes only as a side effect of console output. That output is throttled to once a second unless forced, and only happens when the display or status text differs from what was last shown. Runs driven any other way probably never update the claim. Nothing writes an empty state when the run finishes.

I'll make the run's Tick tell the claim, through a TellRunStateToClaim(ctx) in a new RunStateForClaim header, called just before OnTick. I'll give TRunContext the last written state, the Clk time of that write, and the mixer state at that time, so it can avoid rewriting every tick but still write promptly when the mixer state changes, such as at the end of the run. The status text moves into a shared moirex::StatusBarText(mixer_), so the session prints the same text the claim uses. The local StatusText goes, and the session keeps only its throttled printing with lastShown.

A test should claim the three ports, run a short segment on the emulator, and check that every live record for our pid carries the same "Operating, step: 1/1, time left:" state. Once the run is idle and the worker has stopped, each of those records should read empty.